A crafted pattern can make the row reader do far too much work before it gives up. Today the read budget restarts at every decoded row. So a channel whose only row-ending byte sits among 65,535 others laps the whole 64K image on every row, for up to 256 rows and for every pattern. Such files should be refused (moddump prints NOCONVERT and exits 3), the same way an endless row already is. Normal files must decode exactly as before.

Right now RunRows calls BeginEntry on a channel's stream just before each DecodeChannel. That gives every row a fresh budget. A stream that never ends a row spends that budget and the loop returns kRowsFailed. But a stream that does end each row, only after reading nearly the whole image, never spends it. It just keeps lapping: up to 256 rows of a whole image per channel per pattern. The fix is to start each channel's budget once, before the row loop, so one budget (65,536 bytes, a whole lap) covers all of that channel's rows in the pattern. Lapping then runs out just as an endless row does. I'd rather do this than add a separate row counter or a lap check, because the existing Exhausted path already handles refusal. Any channel that reads less than a lap in the whole pattern decodes exactly as it did before. A real pattern spending 64K in one channel is probably impossible, but I still need to check that the cursor's budget really is that size. RunCountedRows shares RunRows, so it picks up the same behaviour. I'll also update the header comment.

For tests, I'll keep the endless-row cases for ASC and PSC. I'll add variants that place one row-ending byte at 0x9000 (0x10 for ASC, 0xC0 for PSC), so every row after the first reads a whole lap. Both variants should show NOCONVERT and exit code 3 from moddump. The PSC fixture's first position entry changes from 1 to 0xBF.